When two copies of the player are open and the user saves in the settings dialog, all three settings are rewritten from this copy's view. A value that the other player saved in the meantime, such as the MP3 quality, is overwritten even when the user never touched it here. Saving should keep other players' values for anything the user left unchanged. Afterwards this copy should show what the settings file actually holds.

Right now SaveSettingsClick calls WriteSetting for the output directory, the quality (only when an entry is selected) and the open-folder flag, one after another. Each call writes this dialog's text whether or not it differs from what was loaded. It then sets OutputDirectorySetting, Mp3QualitySetting and OpenMp3FolderSetting to those texts. Those copies already hold what this program last read, so I can pair each with the dialog's current text as a SettingEdit and hand the batch to SaveEditedSettings. That function writes only the edits whose text differs, in one locked read-modify-write, and returns the key's values afterwards. I prefer this to comparing here and calling WriteSetting per changed value: that would be separate writes, and the copies would never pick up the other player's values. The copies now take the returned values, falling back to the dialog text if a name is absent from the result. When no quality is selected, the quality edit and its copy stay untouched. A missing key still raises "Failed to set data for 'Default Output Directory'", because the output directory is the first edit. StoreVolume in the main form needs the same treatment. The dialog test that expects "/same" must now seed the store itself, since unchanged values are no longer written.